The time field tests cannot yet drive the "kept for editing" path the way a user does. A user types something that is not a time, leaves the field by clicking another control, and chooses Edit in the question. We need tests that do exactly this with real key presses and clicks, and that check the question comes only once while the focus returns to the field. Tests for closing the window and for clicking a row depend on that state. The automatic query answerer also misses a second question that appears right after the first one closes, so it cannot tell us when a question is asked twice.

Today `RealQueryAnswer` is declared after the `TimeFieldTest` fixture, so none of the fixture's members can use it. Before the timer starts, it pauses the modal safety net. On each tick it looks for a visible `SequencerQueryDialog`, moves the pointer to the answer's button on one tick and clicks on the next. After a click it sets `closing`, and it clears that flag only on a tick where it finds no button for the answer. That is the weakness. If GTK closes the answered dialog and a new question opens before the next 50 ms tick, the answerer never sees the gap. It stays in `closing` and leaves the new dialog unanswered, so a test counting `Answered()` would never notice a second question.

I want to tell the dialogs apart by identity, not by whether any dialog is visible. The plan is to remember the `GetId()` of the dialog just clicked and ignore a shown dialog only while it still has that id. The comment I am writing says each query dialog gets an id of its own. I still need to confirm that the dialogs are created with an automatic id, because if two questions share one, the second would be skipped again. I considered a pointer comparison instead, but a new dialog can be allocated at the address of the old one, so the id is the sturdier key. The rest stays as it is: release a mouse button that is still down from the click that raised the dialog, point, then click. The loop now keeps the last shown dialog rather than the last button found, and returns when that dialog has no button for the answer.

To use the answerer from fixture helpers, I move the class above `TimeFieldTest`. I then add two helpers. `TypeKeys` clicks into the field only if it does not already have focus, empties it with `ChangeValue("")`, and types with `wxUIActionSimulator::Text`. It then pumps until the value matches, so the text really went through the keyboard path. `KeepForEditing` types the bad text and starts a `RealQueryAnswer` that chooses Edit. It clicks a button that acts on its own, waits for exactly one answer, and checks that the focus is back in the field. It then pumps for 300 ms and asserts that the count is still one and the text is unchanged. `Select` collapses to one line, with no change in behaviour.

That 300 ms wait is there for a specific case. When the dialog closes, GTK reactivates the window, and the field may get a focus-lost and focus-gained pair that queues another check. The settler's `RunPending` is changing to skip the check when the focus is back in the field. `KeepForEditing` is the test that pins this down: a second question within that window would break it.

There are edge cases to keep in mind. The click on the other button may raise the dialog while the left button is still down, which the mouse-up branch handles. If the field already has focus, `TypeKeys` must not click it again, because a fresh click would move the caret but not otherwise matter. The answerer's destructor must put the safety net back, so any later unexpected dialog is still caught.

The callers live elsewhere. The closing test needs a field holding kept text to leave Exit and the close box going straight to the save question. The row-click test needs a click to select at once, with no question and with the fields showing the new interval. Both should use these helpers rather than `ChangeValue` plus `wxTEST_DIALOG`, so they exercise the real focus and activation sequence.